The client UI tests each build their own client setup and login options by hand, repeating the same folders, port, reply timeout, null audio output and no-op terminate, then the same server, account, password and auto-login fields. The copies can drift apart. These tests should share one common way to get a test client configured and logged in automatically.

In the contacts client test, LogIn fills a net::ui::ClientSetup field by field. It uses a shared "home" program folder, a per-account machine folder "sys"+account with a "system" subfolder, port 0, a 600 ms reply wait, "null" audio and an empty terminate. It then writes server, account, password "demo" and auto_login straight into Options().login. The share, chat and base client tests carry near-identical copies, some with a plain "sys" folder. I want a shared testing helper that builds the setup from the temp dir path with an optional machine-folder name, and a second helper that stores auto-login settings for a given client, port, account and password.

The base client test still sets local_port, wait_reply_ms and terminate itself after calling the helper. So the helper must leave those overridable, and its defaults must match what the other tests use today. I am naming the login helper "save" rather than just setting fields. Whether it also persists the options is something I still need to check, since Open() is called afterward. The tests must still log in and see LoginFinished as before, with each account isolated in its own machine folder.